When a Fenk-U or Raxo sensor answers a parameter read, the window hands the parameter pages the whole rest of the reply frame after the header. That includes the checksum byte at the end. So a parameter body one byte short of a full record still looks complete: the checksum byte fills the gap and gets read as a field. The page then shows values the sensor never sent. The parameter and algorithm pages should get only the payload that the frame's own length field declares, never more than actually arrived. That way, a short body is rejected and the page keeps what it had.

Today `recvFenkReply`, for `kFenkParams`, passes `info.constData() + LH_SUM_HEADER` with a length of `info.size() - LH_SUM_HEADER`. In `recvRaxoReply`, a local `body` lambda does the same thing for `kRaxoParams` and `kRaxoAlgParams`. A reply frame is a header, then the payload, then one sum byte after it, so both spans end one byte too late. A page whose `setInfo` checks for a full record would accept a body a byte short, because the trailing sum byte makes up the length. Neither path looks at the length field at offset 8 of the frame.

I want one helper in the anonymous namespace that both reply handlers use. It should return a pointer just past the header and a size. The size is the length field, read with `rd_u32` at a new `kLengthOffset` of 8, capped at what actually arrived after the header and the sum byte. I will work that second bound out as `info.size() - LH_SUM_OVERHEAD`, or zero when the frame is no longer than the overhead.

I thought about simply dropping one byte from the existing computation. That still trusts the received size rather than the declared one, and it would go wrong for any frame with extra bytes after the sum. I also thought about trusting the length field outright. A field larger than the buffer would then read past the data, so the cap is needed. Rejecting any frame whose length disagrees with its size would be stricter, but the pages already judge what a valid record is. Handing them an honest span and letting them refuse it keeps that decision where it is. The Raxo lambda goes away in favour of the shared helper, so all three paths agree.

There are edge cases. A frame shorter than `LH_SUM_HEADER` gives a size of zero; the `holds` checks before each call should already prevent that, but the helper shouldn't depend on them. A length field larger than what arrived is capped, so a truncated frame gives a truncated body rather than an overread. A frame of exactly header plus sum byte gives an empty body.

Two things stay as they are. The Fenk data-type mask is still read straight from the frame at `kFenkMaskOffset`, and `page_spandata` still gets it. For Fenk the span now comes back as `uint8_t` and needs a cast to `const char *` and `int` for `page_fenku->setInfo`.

A test should send a Fenk parameter reply whose body is one byte shorter than a full record. It should make sure the frame's last byte, the sum, is non-zero, so that under the old code it really would have filled the gap. Then it should check that the page keeps its previous data type. A similar check for the Raxo pages would probably be worth adding.